The disease and complaint lists link each plant or food to a level of evidence: monograph, studies, experience, or advised against. Nothing checks that the plant or food sheet itself backs that level. A list entry can claim "Monographie" while the sheet never mentions one. The build should catch such mismatches, reporting the list line, and should carry the evidence levels into the generated data.

Today the pflanze and nahrung setters read each sheet. They fill PflanzenText and NahrungsText from the blocks that haupttext returns and record placements with belege. After that, the sheet's source text is gone. A check that runs after both the lists and the sheets are read needs that source text for each sheet number, together with the sheet's location for error messages. My plan is for stufenPruefen to search the sentences for the keywords of each level. So I store a pair of q.ort and the flattened elements of the main-text blocks in pflanzenQuellen_ or nahrungsQuellen_, keyed by k. I flatten because paragraphs, headings and bullet points can all carry the wording. Block boundaries don't matter for a keyword search.

I could hold on to the whole Quelle instead, but then the check would depend on how each sheet is laid out. The maps and the check still need to be declared in the header. A sheet that is missing is skipped. Tests should pin down the sentence splitting around abbreviations and numbers, and that a keyword counts only at the start of a word. They should also check that "rät … ab" is recognised even when the words are separated, and that a single sheet checked against its list is rejected when the wording is missing.